The main-window tests pin down cosmetic details such as the window title, button captions, widget widths, status-panel widths, tooltip text and grid empty texts. Any harmless layout tweak breaks them without a real regression behind it. Meanwhile the check that the main window opens a fresh fuel-type window each time and frees it lives in the fleet tests, which makes the fleet suite depend on the application's main window. The main-window tests should describe observable behaviour only, own the fuel-window lifecycle check, and build against the relocated login-context and data-module headers.

Today `LayoutAsSpecified` in the main-window suite asserts almost everything about how `TFPrincipal` looks. It checks the title "Controle de Frota", the "Sair" and "Logoff" captions, `cxCBLoja` at 239 wide and `dxNavBar1` at 225, the exact group and item captions, five tabs, `Label1`'s text, two 200-wide status panels, the `Timer3` interval of 1000, six "New Button" tooltips, the layout title and two grid empty texts. Most of that is layout data. A test like this fails when someone renames a caption or nudges a width. That is noise, not a signal that something broke.

What actually matters when the window starts is smaller. Every nav-bar item should carry a picture, the agenda sheet `cxTabSheet1` should be current, `PaginaAbastecimento()` should return `cxTabSheet2`, and `Timer3` should not be running. I'll rename the test to say that and keep only those checks. I'll loop over `groupCount()` instead of asserting it is 3, so adding a group doesn't break the picture check. The status-bar test that follows stays as it is, because it checks behaviour: the panels sit at the bottom even when empty.

The second issue is layering. The fleet suite's `MainWindowOpensANewWindowEachTimeAndFreesIt` builds a bare `TFPrincipal` just to click `dxNavBar1Item4`. That drags the app layer into fleet tests. The behaviour under test belongs to the main window: clicking "Combustivel" creates a `TFCombustivel` parented to the main window, the global `FCombustivel` points at it while it is open, and both are gone afterwards. So I'll move it next to the existing `CombustivelOpensTheFuelTypeWindow` test. It will use this fixture's own `w`, `f.ui.onDialog` and `f.exec`. That lets the fleet file drop its `app/Principal.h` include. I'll also trim the same kind of layout assertions from the fleet window test there.

In the moved test I can't reach the fleet fixture's `inserir` helper. I'll insert the fuel row directly into `TIPO_LANC_VEICULO` with DESLAN 'Diesel', MODALI 'C' and AGENDA and TIPAGE both 'N'. I should check that this matches what the fleet helper wrote, because it is probably what makes the row show up in the fuel list. I also lack the fleet fixture's `processEvents()`, so after `show()` I'll pump `QApplication::processEvents()` a few times. That gives the grid time to load before I assert `rowCount()` is 1.

The edge cases are the point of the test. After the dialog closes, `FCombustivel` must be back to nullptr. A second click must open a new window, not reuse a stale pointer, and it too must clear the global. Finally, `findChildren<TFCombustivel *>()` on the main window must be empty, which shows the window was really deleted and not just hidden. If the cast fails, the callback returns Rejected early so the test fails cleanly instead of dereferencing null.

There is also some housekeeping. `ContextoLogin.h` and `UDM1.h` now live under `Padrao/`, so the includes have to follow, along with `fleet/UCombustivel.h` for the cast and `FCombustivel`. While I'm there I'll sort the include block. The supply-page suite needs the same header moves. It also takes `ReportPreview` from `platform/ui` and replaces its local `dec` helper with the shared `C` literal helper. Its list test gets the same treatment, dropping column captions and popup texts in favour of "opening the page lists today's supplies only".